The loading bar draws too rarely, and its timing is thrown off by slow files. It aims at about 30 drawn steps a second, which looks choppy; about 40 is wanted. It also guesses how long the next files will take from the last file alone. So after one slow file, the next fast file makes it forget, and the picture can freeze for much longer than a frame when another slow file comes. The guess should assume the coming files may be as slow as the slowest seen so far in this load, so the bar keeps moving.

In loadList, each drawn step costs a frame. The code draws a step once the time since the last drawn step, plus a guess at the next file's time, reaches loadingPerDrawnStep, which is now 33 ms. The last step is always drawn. The guess is lastEntry, computed as now minus entryBegan, and entryBegan restarts after every entry. So the guess is only the last file's time, and one quick file after a slow one wipes out what the slow file showed. I lower loadingPerDrawnStep to 25 for about 40 steps a second. I also keep a running maximum, longestEntries, and use it in the comparison in place of lastEntry.

I think the interval being measured should cover the entries behind one progress step, not a single file. The tests have more files than steps, for example 10 files in 3 steps. So entryBegan should restart only when count reaches zero, which probably marks the end of a stride. I still need to check what count holds at that point in the loop. A maximum is simpler than an average or a decaying estimate, and it errs toward drawing sooner, which is the safe side for a frozen picture. Drawing slightly more often costs little. The existing adjustment of lastDrawn from the graphics' last shown time stays as it is. The done == steps rule still forces the final step.

The tests in the registry test file need the new spacing. With 10 ms files and 10 steps, the drawn steps become 2, 4, 6, 8, 10 instead of 3, 6, 9, 10. The slow-screen case now starts at step 2. In the last-shown cases, "nothing shown yet" and "shown just before" start at 2, and "shown 5 ms before" starts at 1. The test resources' fake clock needs a way to make one named file slower. A new test then shows that after a 20 ms file among 2 ms files, the steps come at 3, 6, 9 and 10.